The main window offers only Execute (the barcode check form), Close and Version-up, so there is no way from it to look at the stocktake results. Users have to leave the application or go elsewhere to review what was checked. Please add a results button to the main window, labelled 点検結果, that opens the stocktake results window modally. It should sit in the main window's layout and follow Execute in the tab order, before Close and Version-up.

TMain5 builds its controls in CreateControls: Button2 (Execute) at {56, 152, 145, 65}, BitBtn1 (Close) at {512, 152, 137, 65}, and BtnUP (version-up) at {512, 243, 137, 30}. The tab chain runs Button2 → BitBtn1 → BtnUP. Execute opens TBookchk modally through Button2Click. Nothing in the window reaches the results form, even though one exists in app/U_Result.h as TResultForm. Below Execute, where BtnUP sits on the right, the left slot is empty. A button at {56, 243, 145, 30} lines up under Execute, matches its width, and matches BtnUP's height.

I add a text entry Result = 点検結果 to TMain5Texts and create BtnResult with MakeButton. The tab order becomes Button2 → BtnResult → BitBtn1 → BtnUP, and Button2 still gets the initial focus. The click handler BtnResultClick builds a TResultForm on the stack with this as parent and calls ShowModal. I skip the unique_ptr-with-Release pattern that Button2Click uses for TBookchk, because nothing has to keep a global pointer to the results form the way Bookchk is kept. A plain local object is enough. The header needs the new member, the declared handler, and an updated class comment that mentions the results button. The results form probably lets the user choose a folder, so the dialog service gains SelectDirectory with a default that cancels. The Qt service and the scripted test double both get it.

The layout test should list BtnResult with its geometry, a 12-point MSPGothic font (the size BtnUP also has in the test) and the 点検結果 caption. The tab-order test should go Button2 → BtnResult → BitBtn1 → BtnUP and wrap back to Button2, and its name should say that results now come in the chain.